Sent workbooks can now be .xlsx as well as .xls. When a user downloads a stored sent file from the sending history, the save dialog still offers only "Archivos excel (*.xls)" with the xls extension. A stored .xlsx therefore gets saved under an .xls name, and Excel and other tools then misidentify it or complain about it. The download should propose the stored file's real format: .xlsx for an .xlsx workbook, .xls for a legacy one. The saved bytes must stay identical to what was sent.

Right now GuardarArchivoEnviado opens the save dialog before it looks at the stored bytes, with a fixed "Archivos excel (*.xls)" filter and "xls" extension. Only after the user picks a name does it read the selected row's APIEnvioID, fetch the bytes through FHistorial->LeerArchivoEnviado and write them atomically. That was fine while only .xls could be imported. The import dialog now accepts "*.xls *.xlsx", and the reader for .xlsx packages is in place, so the history can hold ZIP-based workbooks that this dialog would still label as .xls.

I'll move the row lookup and the byte read ahead of the dialog. Then I'll classify the bytes with xlsx::DetectWorkbookFormat and pick the filter and extension from the result. I prefer sniffing the content over storing a format or extension beside each send. The stored bytes are the ground truth, older records carry no such field, and the detector already exists for import. Anything that isn't detected as Xlsx falls back to the .xls proposal, which keeps the old behaviour for legacy and unrecognised content. The reorder also means that with no selected row (FilaSeleccionada below 0) no dialog opens at all, and a cancelled dialog still writes nothing.

The history test should record a send whose ArchivoBytes are an openpyxl-generated .xlsx fixture. It then filters the grid to that period and checks that exactly one row appears, selects it and triggers DescargarArchivoenviado1. The assertions are that the fake dialog received the "Archivos excel (*.xlsx)" filter and the "xlsx" extension, and that the written copy is byte-identical to the fixture. The main-window tests need their expected import filter string updated. The "not a workbook" case also needs a different fixture, because a renamed .xlsx is now a valid input.